The unit test file for the message, sequence tracker and latency histogram code puts the opening brace of every TEST body on the same line as the macro. This does not match the brace style used for function definitions elsewhere in the project. That makes the file look inconsistent and causes needless churn whenever a formatter or reviewer touches it. Every test definition in the file should follow the project's function brace convention, with the opening brace on its own line. Test names, bodies and behaviour must not change.

Each TEST macro in this file currently ends its line with an opening brace. That covers the message round-trip and damaged-message tests, the sequence_tracker tests for arrival orders, absurd jumps and range limits, and the latency_histogram tests for percentiles and merging. A TEST expands to a function definition, so it should follow whatever rule the project uses for function definitions. I believe that rule puts the brace on its own line. I still need to confirm this against the formatter configuration or the neighbouring source files before committing to it. If the project uses a formatter, this mismatch is probably why the file shows up as dirty.

The fix is simply to move each opening brace onto the next line. The other option would be to change the formatter so it treats the TEST macro as a special case. That spreads the exception to every other test file, though, and leaves the macro looking different from the functions it expands to. Fixing the file keeps a single convention.

I have to be careful that only the position of the brace changes. The nested struct definitions inside the test bodies, such as damage_case_t, order_case_t and percentile_case_t, keep their current style, because they are not function definitions. The for loops and assertions stay exactly as they are. Test names stay the same as well, so test filters and CI references keep working. I should also check that no TEST was missed, including any that fall between the hunks I edit. Other test files in the project may have the same inconsistency, and it is worth checking them so the style stays uniform.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing case passes with the same names and the same count. If the project has a format check, it should now run clean on this file.